When the user has already asked the program to quit (the quit command, closing the window, or Ctrl+C) and the X display then goes away, the process ends with Qt's lost-display failure status. It should end with status 0, as the requested quit would have.

Today quitOnDisplayLoss marks the display lost and then either closes the app or finishes the quit saves. Qt then ends the process with the status it gives a broken display, even when a quit was already under way. Ctrl+C makes this common, because the terminal delivers SIGINT to the program and to an Xvfb started from the same terminal. The program can meet the dead connection before its event loop has read the signal byte. So checking m_quitting alone is not enough. I also need to know whether a stop signal is still waiting on the StopSignals socket. I'll peek at that socket with MSG_PEEK | MSG_DONTWAIT, so the byte stays there, and retry on EINTR. This way readPending still works as before.

quitOnDisplayLoss will return whether a quit had been asked for, computed before the saves run, and will log that case. main's DisplayLossHook then calls std::exit(0) when it returns true. Otherwise Qt's behaviour stays as it is. The early return for a second call gives false. The display-loss test gains a case where the program is held with SIGSTOP, sent SIGINT, and the X server is killed before SIGCONT. That case must exit normally with code 0, with the files rewritten whole and a later start without a notice.